The experiment editor page builds its whole form in one long create_widgets function, which is hard to read and change. Split its construction into one step per page region, top to bottom, in line with the other pages, without changing what the page shows or does.

Today ExperimentEditor::create_widgets builds everything in one body: the text fields, the parameter fields, the attachment list and the page buttons. The calendar, spectrum and event pages are getting the same treatment, each with one function per region called in order from create_widgets. For this page the regions share more state than a single layout pointer, probably several layouts and widgets. So instead of passing a QVBoxLayout* as the calendar and spectrum pages do, I forward-declare a private EditorForm struct and pass it by const reference, as the event page does with EventForm. The buttons also repeat a text, icon and handler pattern. A small Command struct holding a pointer to a member action, plus make_command_button, lets the button region build them from a table instead of repeating connect calls.

The struct definitions and new bodies go in the source file. I need to check that each connect still happens after the widget it refers to exists. The spectrum page shows that moving connects between regions is easy to get wrong. A test should check that the widget tree, object names, order and button actions stay the same.